When a number given on the command line lies outside what the page can store, the command-line tool's help text says nothing about what happens. It should state, as the window already does, that the value is set to its limit and a notice reports the number actually stored, so users are not surprised by the saved result.

The help text returned just before `run` describes the accepted NAME=value forms. It ends by saying that "Geänderte Werte übernehmen?" is answered yes when saving, and that a rejected input is reported and nothing is written. It does not cover a number that is syntactically valid but outside the range the page stores. The behaviour I want is for such a number to be set to its limit, as happens in the window, and for a notice to give the value actually saved. It should not be treated as a rejected input, because refusing to write would differ from the GUI for no good reason.

The help string therefore needs one more German sentence stating exactly that, kept in the same style and line width as the rest. The clamping and the notice themselves probably belong in the option-applying code that `run` calls, which I still need to check and adjust. A test should give an out-of-range value for a slider or number field and confirm three things: the stored value equals the boundary, a notice naming it is printed, and the write still happens.